GramPasses and GramResidual both carry their own copy of the code that hands a GramPass to the thread pool, and their own copy of the loop that sums the per-gene residuals into GramChi. The two pairs of copies must agree, because the chi-square has to be added in gene order so the result is the same with or without a pool. If someone edits one copy and not the other, the two paths can drift apart without anyone noticing. I want each of these to live in one place, with no change to behaviour or results.

Right now GramPasses and GramResidual both build a GramJob by hand: they fill in p, level and pool, then call pool->Run with their own thread function, GramOnThread in one and ResidualOnThread in the other. Each one takes that branch when PoolFor returns a non-null pool. Both also end by adding p.rowChi over g from 0 to Ngenes in order and storing the total in GramChi. GramPasses does this only when fit is true. GramResidual always does it. The order matters: the comment says the rows' residuals are added in gene order, so the sum is the same whether the rows were filled by threads or in serial.

I plan to move both pieces into small helpers in the anonymous namespace, next to the thread functions. The pool helper takes the pool, the thread function, the pass and the level. It returns false when the pool is null and leaves the fallback to the caller. I chose this shape because the fallbacks are different. GramPasses goes on to GramFusable and the unfused sweeps, while GramResidual runs a single kGramRows sweep. A helper that also ran the fallback would need one more callback or flag for a single line of difference. With the bool, GramResidual fits on one line, and GramPasses keeps its if/else-if chain with an empty first branch and a short comment. That reads a little oddly, but the chain stays as it is. The helper builds the job as a local and copies p in, which matches what each caller does today, so lifetimes don't change as long as pool->Run returns only after the threads finish. That was already true before.

The chi helper takes the rowChi pointer and the gene count and keeps the serial loop in g order. I must not reorder it or split it into partial sums, because that would change the floating-point results. GramChiFresh handling stays in the callers. GramPasses still sets it to fit before the sum, and GramResidual sets it to true after.

A test should compare GramChi from GramPasses with fit set and from GramResidual, once with a pool and once without. The values should match bit for bit, and they should match the values from before this change. It should also check that the no-pool path in GramPasses still reaches the fusable and unfused sweeps.